Word, 64-bit integer and decimal properties have no standard editor today: looking up an editor for them finds nothing, so they cannot be edited as text like the other one-line kinds. The standard set should cover them too. It should show and take their true values, and it should refuse text that does not fit.

RegisterStdProps registers nine editors with empty names, ending with the date, time and date-time editors. The word, large-integer and decimal property classes have no entry, so GetPropEditorClass has nothing to return for them. The editor classes themselves (TWordPropEditor, TLargeintPropEditor, TDecimalPropEditor) are being declared alongside, in the header that now pulls in the decimal type. Here I only need to register them. I append them after TDateTimeProp instead of slotting them near the other integer editors, because the registry is ordered and the registry tests read it by index. Appending keeps the first nine positions as they are.

The count goes from nine to twelve, so every test that pins the size has to move. That covers the registry tests (the host registration case becomes 13), the start-up and shut-down counting tests, and the package load/unload tests. The expected-order tables gain the three pairs at the end. Editor tests should pin down a few things. Word takes 40000 but refuses -1, 65536 and 1.5. Largeint takes its minimum but refuses one past the maximum and empty text. Decimal keeps long values exactly, follows the decimal separator, and does not count a value equal to the current one as a change.